Awaiting background work with `runOn` costs more than it should. The current path hands the work to Qt Concurrent and awaits the resulting future. The future's watcher posts several events to the awaiting thread for every call, where a single resumption would do, and the header pulls in Qt Concurrent and QCoro's future support only for this. I want `runOn` to keep its contract while waking the awaiting coroutine with one queued event. That contract covers the result being moved and never copied, exceptions being rethrown unchanged on the awaiting thread, and the work and its captures being destroyed on the pool.

Today `runOn` puts a shared `Outcome` on the heap and starts a lambda with `QtConcurrent::run` on the given pool. The lambda owns `work`, stores either the value or the caught exception in the outcome, and returns nothing. The coroutine then does `co_await` on the resulting `QFuture<void>` through QCoro's future support. Afterwards it rethrows the stored error or moves the value out. Routing exceptions through the outcome instead of letting QFuture carry them is deliberate, because QFuture would wrap a foreign exception. That part works. The cost is in the wait: QCoro watches the future, and the watcher posts several events back to the awaiting thread per completion.

I want one event. I will write a small awaiter that starts a runnable on the pool. When the runnable finishes, it posts the resumption with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a QObject created on the awaiting thread in `await_suspend`. The object's thread affinity is what lands the resume on the right thread. I free it in `await_resume`. The task frame is destroyed only after the coroutine ends, so the context object outlives the queued call. The awaiter keeps its pool pointer, work, outcome and context in a shared state, so copies of the awaiter behave the same whichever one is awaited. The runnable also holds a reference to that state, so the outcome is still there when the pool writes it. Writing my own awaiter is simpler than tuning QFuture. It also drops Qt Concurrent and QCoroFuture from the header in favour of `<coroutine>`, `<functional>` and `<QObject>`.

The state stores the work as a `std::function`, which needs a copyable callable, while `Work` may be move-only. I move the work once into a `shared_ptr<std::optional<Work>>` and capture that pointer. The closure calls `(**held)()` and then resets the optional. The runnable then sets the state's function to null, still on the pool. That keeps the promise in the doc comment: the work and anything it captured die on a pool thread. The coroutine frame's own `held` pointer then refers to an empty optional. The result is moved out of `outcome.value` in `await_resume` and handed on with `co_return co_await`, so it is never copied.

There are some edge cases. A void result skips the value path through `if constexpr`, in both the closure and `await_resume`. An exception thrown by the work is caught on the pool and rethrown as the same `exception_ptr` on the awaiting thread. The awaiting thread must run an event loop, since the resumption is a queued call. The doc comment should now say so.

Other places probably need attention. The build setup may no longer need Qt Concurrent or QCoro's future component for this header, but other users of them need a look before anything is dropped. Callers keep the same signature.

Tests should pin down several things. The coroutine resumes on the thread that awaited, not on the pool thread. A move-only work callable and a move-only result both compile and work. A result type that counts copies shows zero copies. A work capture that records its destructor's thread is destroyed on a pool thread. A thrown custom exception arrives with its own type and message. A void-returning work completes.